The grid core's member functions are being renamed so their names say more plainly what they do: whether the whole grid is read-only, taking and handing back a pooled style object, composing one cell's style, and redrawing the entire grid. The clear-cells code still calls the old names (IsReadOnly, CreateStyle, ComposeStyleRowCol, RecycleStyle, Redraw), so it stops building once the core changes. It should compile against the renamed core and behave exactly as it does today when clearing cells.

CGXGridClearCellsImp::CanClear refuses to clear when the grid is read-only. ClearRanges then works inside an update lock. It takes one style object from the grid and, for every cell of each row-and-column band block, composes that cell's style into it. It writes an empty value through SetCellValue only where GXCellDisplayText shows something non-empty, and stops on failure or cancel. After the loop it hands the style object back. Both the failure-or-cancel path and the success path end by committing or rolling back the undo block and redrawing the whole grid. All of this stays as it is. The only problem is that these calls use names the core is about to drop.

I could keep the old names as thin forwarding wrappers in the core and leave this file alone. But find/replace, sort and text/style data exchange are moving to the new names at the same time, so leaving one caller on aliases would only split the codebase. A straight rename of each call site keeps every implementation on a single vocabulary. I map IsReadOnly to IsGridReadOnly, CreateStyle to TakeStyleObject, ComposeStyleRowCol to ComposeCellStyle, RecycleStyle to ReturnStyleObject, and Redraw to RedrawAll. The arguments stay the same.

The pairing needs care. The style object has to go back through ReturnStyleObject after the loops even when bOk is false or the user cancels, and it does, because the return sits outside the loops but still inside the lock scope. Both exit paths must keep their full redraw. Other callers of these methods elsewhere in the project probably still need a look. A test should check three things. A read-only grid reports it cannot clear. Clearing a range writes only the cells whose displayed text is non-empty. A cancelled clear still ends its undo block and redraws, and ClearRanges returns FALSE.